Control bytes such as Esc, Enter/CR, XOFF, CAN, Backspace and Ctrl-U are defined again and again: each source file keeps its own local constants (kEsc, kCr, kEnter and so on), and the transfer code keeps a ctl namespace in its own header. The copies are named differently and could drift apart. The chat screen is one of these files, with its own Esc, CR, XOFF and CAN values. The goal is one shared set of control-byte names that every part of the program uses, with no change to behaviour.

In the chat screen, an anonymous namespace declares kEsc = 27, kCr = 13, kXoff = 0x13 and kCan = 0x18. show_in uses the CR value to reset the column and scroll the area. The receive loop uses XOFF to raise the notice and blank the character. The key loop uses Esc to end chat. After the loop, CAN is written to cancel a half-written sequence. The transfer header already has a ctl namespace holding the same values (CR 0x0D, XOFF 0x13, CAN 0x18, ESC 0x1B). I am moving that namespace into a platform-level control-bytes header so the chat screen and the other screens can include it, instead of each keeping its own copy.

Here I include that header, delete the four local constants, and use ctl::CR, ctl::XOFF, ctl::ESC and ctl::CAN in their place. kLastColumn is not a control byte, so it stays local. The values are the same, so the comparisons and the CAN write behave as before. I still need to check that nothing else in this file uses the old names.

Other files need the same treatment. The transfer header drops its inline namespace and includes the new one. The item screen, secret editor, scroll-back viewer, dialing directory and external-programs editor swap their local constants for ctl names. Those files also need BS, DEL, BEL, LF and a ctrl() helper for Ctrl-C and Ctrl-U, so the shared header must provide them. A test can pin the shared values against the old literals (ESC 27, CR 13, XOFF 0x13, CAN 0x18) and check that ctrl('U') gives 21 and ctrl('C') gives 3.